When a temporary folder cannot be made in the work folder, users only see "A temporary folder cannot be created in the work folder." They are not told why. The work folder may be unusable right now, or the system may have refused to create the folder. Archive encryption is worse: it stops without any message at all. Users need the concrete reason, such as the folder path and the system error, so they can fix the problem. Archiving should also warn them before it gives up instead of failing silently.

Right now MakeTempFolderPath returns an empty string on every failure and keeps nothing of the cause. There are several causes. OpenWorkFolder can fail, or the work path can be empty. TemporaryMarks::Hold can refuse the name. mkdirat can fail with an errno other than EEXIST, or it can hit EEXIST on every attempt until kMaxNameAttempts runs out. TempDirWrapper uses CreateTempFolder, and the callers in the extractor and verifier can only pass along the fixed NoTempFolderText. ArchiveEncryptTask::PrepareOutput simply returns false.

I'll give MakeTempFolderPath an optional QString* reason, defaulting to null so existing callers keep compiling. When OpenWorkFolder fails, I pass through the text it already writes into its own reason out-parameter. For failures inside the loop, I keep the last errno in a variable that lives outside the loop. That includes the value right after a failed Hold, which is probably whatever Hold left in errno. I then build one translated sentence naming the work folder and the system text from GetSystemErrorText(PlatformWin32ErrorFromErrno(...)). If no errno was ever recorded, I fall back to EEXIST, so a run whose failed Hold left errno at zero still gives a sensible reason. I won't thread the reason through CreateTempFolder. Instead, TempDirWrapper calls MakeTempFolderPath directly and stores the result in an m_problem member, exposed as Problem(), which stays empty on success.

NoTempFolderText takes the reason and appends it after the fixed sentence only when it isn't empty, so the old wording stays the prefix. All the extractor and verifier failure returns pass folder.Problem(). PrepareOutput logs the failure and shows a QMessageBox warning before returning false.

Tests should cover three cases. An unusable work folder should yield OpenWorkFolder's text. A mkdirat failure should name the work folder and the system error. On success the reason must stay empty, and a null reason must not crash.